picgen turns each .pic source into exactly one bitmap or icon resource. We need families of near-identical pictures, such as a gauge icon with 100 fill levels or a numbered badge, and today that means writing and keeping in step dozens of almost identical .pic files. I want one source to be able to produce N numbered pictures with consecutive resource IDs and numbered output files. Its draw commands should be able to compute coordinates and text from the member's index. Errors must still be clear, naming which member failed. Clashing IDs or output names must be caught, and so must members that come out identical.

Right now parsePicture reads one source into one Picture. Its header gives one ID, and outputName is just stem plus .bmp or .ico. main keeps a map from ID to header location to catch duplicate IDs, and it writes one rc line per picture using pic.id. Draw commands go straight from line.raw into tokenizeDraw. Nothing varies per picture, so a family of pictures has to be spelled out file by file.

I'll allow an optional trailing "series N" on any of the three headers. parseHeader strips those two tokens before the bitmap, picture and icon checks, so those checks stay as they are, and only their error messages gain "[series N]". N runs from 2 to 1000. The header also fails if id+N-1 passes 65535. Picture gets two fields. series is the count, 0 for a single picture. member is the index. resourceId() returns id+member, and outputName appends "_member" when series is set. The rc line and the ID map switch to resourceId().

To vary the drawing I'll substitute {EXPR} textually before tokenizing. I could add expression parsing inside each command's argument parsing, but that would touch every command and every kind of argument. A text pass over line.raw handles numbers, points and quoted strings the same way, so "{n}" inside a text string just works. The pass has to track quotes and backslash escapes so that a '#' inside a string isn't taken for a comment. It leaves comments untouched, and "{{" gives a literal brace. The evaluator is a small recursive-descent parser over long long. It supports + - * / % with C truncation, unary signs, parentheses, min and max, and only the variable n. Each step is range-checked against 32-bit int, and division by zero is reported with its operands.

Each member is simply a full reparse with a different member value. readSource calls parsePicture once per index, which is simple and keeps parsing stateless.

Substitution can produce negative or very large coordinates. The current point parser would call those malformed, when really they are just off the canvas. So point() should take an optional leading minus and up to nine digits, and map anything longer to -1. Either way the canvas check then reports the point as it was written. When a non-series picture contains '{', the point error should hint that a "series N" header is needed. drawBlock wraps its drawing in a catch that prefixes "with n = k: " for series, because the same line can be fine for one member and wrong for another. Members whose generated file bytes are identical probably mean a slip in an expression, so readSource compares makeFile output and fails with both n values and both IDs. main also has to reject duplicate output file names now, since a stem like "x_0" could collide with member 0 of a series "x". Every ID of a series counts as used, and the origin string names the ID range.

Tests should cover several things. A series emits N rc lines with IDs from ID to ID+N-1 and files from stem_0 upward. {n} expands in points and in strings, and "{{" is kept. Division by zero, unknown names and unterminated braces report sensible messages. An off-canvas computed point names its n. A series past 65535 is rejected. An ID overlapping another file's series is caught, and so is an output-name collision. Identical members are an error, and non-series sources behave unchanged.